Extracting an archive that holds many files in the same folders is slower than it should be. For every file, extraction looks again at each folder on the way from the destination root down to that file's folder, even when an earlier file in the same run already led to a check or creation of that folder. Large archives with deep trees repeat the same work thousands of times. Each folder should be looked at only once per extraction run. Nothing visible should change: folders that are symbolic links or not folders are still refused.

Today `PrepareTarget` takes the root and an entry path and walks the entry's parent components one slash at a time. For each partial path it calls `lstat`. A symbolic link or a non-folder produces an error. A missing folder is created, and a failed create reports "Cannot create the folder" with the errno text. `ExtractArchive` calls it once per selected entry, so a thousand files under one deep folder mean a thousand repeats of the same `lstat` chain on identical prefixes. The outcome for a given prefix cannot change from one entry to the next within a run, except through outside interference.

I plan to keep a set of folder paths that have already passed the check or been made. It is declared in `ExtractArchive` next to `firstError` and passed by reference into `PrepareTarget`. A prefix already in the set is skipped. A prefix goes into the set only after it passes or is created, so a failure returns before insertion and is never remembered as good. A static or global cache would outlive the call and carry stale paths into the next extraction with perhaps a different root, so the set's lifetime stays one run. Keeping only the last parent folder would be cheaper, but it misses the common case where entries alternate between sibling folders.

One detail matters. The `start = slash + 1` advance now has to come before the skip. If it stays at the bottom of the loop, a `continue` leaves `start` pointing at the old component and the next substring is wrong. Entries with no slash never touch the set. Tests should cover three things. First, many files in shared nested folders extract correctly. Second, a folder that is a symbolic link, or a plain file where a folder belongs, is still refused. Third, entries at the root level still land in the right place.